When a packing puts a part into a notch of the slab, packSheetOf always plans that packing's cuts through the stage plan. That stage plan is most of the cost of such a packing, and the optimizer compares many candidate packings of which only the winner's cuts are ever read. The aim is a way to ask for a packing without its cuts, with a clear signal when they were left out. Everything else about the packing must stay exactly as it is. Packings reached through the forks must still match those made from scratch.

Today packSheetOf ends by checking pocketUsed. If a part sits in a notch, it fills pack.cuts from planSegs(stagePlan(...)). Otherwise it copies out.cuts. The resulting pack is then kept whole in a fork state (f.done) for the rule pairs that came along to the end, and a later request served from a fork returns from->done as it is. RawOptimizer::Decision packs every candidate config this way, so each notch packing pays for a stage plan that only the winner needs.

I'll give packSheetOf a trailing planCuts parameter that defaults to true, so existing callers keep their behaviour. The stage plan then moves after the fork is stored, so the packing kept for the forks never holds planned cuts. The fork state records pocketUsed, and the fork-reuse path plans cuts on demand, or skips them when planCuts is false. When cuts are skipped, PackReads gets a cutsLeft flag. The alternative, planning once and caching in the fork, would still pay the cost for every candidate, which is the cost I'm trying to cut. Setting *readsOut also has to move to the end so it carries cutsLeft.

Decision passes false. It must then treat such a packing as not whole, because its cuts still have to be made, so measure gets !key && !e.reads.cutsLeft. The Packed comment should say this. The winner is then probably packed again with cuts planned. That deserves a check in RawOptimizer::oneSlab, but the comment in Decision claims it.

The fork test should pin this down. Every third request (i % 3 == 1) goes through the forks without cuts. For those, if cutsLeft is set, the cuts must be empty. After copying the fresh cuts in and clearing the flag, the packing must equal the fresh one in every other field. expectSamePacking also compares cutsLeft, so a planned packing never reports it. A counter asserts that some case actually put a part in a notch, so the unplanned branch is really exercised and not vacuous. The case where a part sits in a notch but planCuts is true must still give identical cuts from both the fresh and the fork path.